Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short statements are split when they would fit on one line, and a few includes sit in the wrong groups or order: a system header in its own block ahead of the test framework, and a JSON library header placed ahead of the standard headers it sorts among. Running the formatter would rewrite these files. They should be brought into line with that style so that later changes stay clean and review only shows real edits. Behaviour must not change at all.

The alias-budget test file and the YAML converter compile and behave correctly today, but their layout is not what the formatter produces. In the test, the signature of `measured_read`, the one-line loop in `entries`, several entries in the `cases` table, the `ASSERT_TRUE(std::regex_match(...))` line, the `bound` computation and the `text` built in `AliasesWithinTheBudgetExpandFully` all run past the column limit. In the converter it goes both ways. The alias case in `convert`, the body of `shown` and the `Failure{...}` arguments are split across lines that would fit on one. The `misfit` format call, the merge-key tag check in `is_merge_key` and the null-key message are too long.

The only problem with these lines is their layout, not what they do. The include order is the same kind of drift. The test puts `<malloc.h>` alone in a block above `<gtest/gtest.h>`, and the converter puts `<nlohmann/json.hpp>` before `<algorithm>`. The formatter's include sorting wants angle-bracket headers in a block ordered alphabetically. So `<malloc.h>` joins the gtest block after it, and `<nlohmann/json.hpp>` moves between `<new>` and `<string>`. `<fmt/format.h>` keeps its own block, and the project's quoted includes stay where they are.

I could hand-edit only the worst lines, or relax the style settings so these files pass. Both leave the tree inconsistent and make the next run of the formatter churn these files again. Running the formatter itself over the files gives the canonical layout, and the result is mechanical and easy to review. I am not changing any names, logic or messages alongside it, so the change stays a pure reformat.

The edge cases are the places where moving text could change meaning. The test's header comment says what memory is counted while a read runs, so it is worth a moment's thought whether `<malloc.h>` has to come before gtest. It is a plain system header with no configuration macros that gtest depends on, so the order probably does not matter, but I will confirm the test still builds. The wrapped string concatenations in the `cases` table must keep the same pieces in the same order, and the trailing `bytes_per_input_byte` numbers (48, 4, 48) must stay attached to their entries. The regex raw string and the streamed failure messages must come through byte for byte. In the converter, joining the `Failure{...}` arguments must keep `&node` and the `NumberFault` in place.

Other files may carry the same drift. The same formatter run probably touches them too, and I will look over anything else it changes rather than assume it is harmless. Nothing else in the build or the style configuration needs to change for this.

No new test is called for, because nothing observable changes. What has to hold is that the existing tests pass unchanged. That includes `BombsAreRefusedAtTheAliasWithinBoundedMemory` with its refusal message, its position checks and, when counting is active, its memory bounds, and `AliasesWithinTheBudgetExpandFully`. It also has to hold that a second formatter run over these files leaves them untouched.